The form's descriptive types read as if they were specifications of the window. In fact they are just the stored data of one form: a table of controls, the form's own settings and a font. That mismatch misleads readers of the window code. Rename them so each says what it holds: a row of the control table, the form's settings, a font setting. Behaviour should not change.

Right now the header declares ControlSpec, FontSpec and FormSpec. ControlTable is a std::array of 44 ControlSpec entries, and findControl returns a pointer to one of them. "Spec" suggests a specification, but these are plain stored values. Each ControlSpec is really one row of ControlTable, and FormSpec holds the caption, client size, spinner range and step, the own font and the orange colour. So I'll rename them to ControlRow, FormSetting and FontSetting. I'm renaming the existing types rather than adding aliases, because aliases would leave both names in use. The fields, TwipsPerPixel and findControl's signature stay as they are apart from the type name.

Every user of these types has to follow: the definitions of Form and ControlTable, findControl, the Qt window's build, containerOf, forwardEvents, orderTabs and fitLabelToCaption, and the create* helpers. I'll also rename their local `spec` variables and parameters to `row`, so the old word doesn't linger. Other users, such as requestedFont taking the font type, probably exist and need a look. A rebuild is the real test. Nothing should behave differently, so the existing tests for findControl and the window layout should pass unchanged.